The game's on-screen text is hard-coded in Polish, so players who don't read Polish can't use it. This screen's backdrop has two fixed labels, the move label "RUCH >" and the exit button "WYJŚCIE". Both should show in the player's language when a translation exists and fall back to the Polish text otherwise. The end screen and the description page need the same treatment.

In compose_backdrop, the backdrop bitmap is built once. Fixed pieces are drawn onto it, and two literals go through al_draw_text: "RUCH >" beside the move label at 320,35 and "WYJŚCIE" on the exit button plate at 920,665. Because the text goes into a bitmap that is composed ahead of time, the language has to be settled before this runs. If the locale is set up later, the old strings stay baked in. I still need to check where the translation setup happens compared with this call. I'll include the shared translation header and wrap both literals in _(), the same as the other screens. N_() is meant for static tables that get translated at draw time, and nothing here needs it.

Each Polish string stays as its own msgid, so an untranslated build looks exactly as before. The translated strings may be longer, though. "WYJŚCIE" is centred on a plate 110 pixels wide, so a long translation could spill past the edges, and someone should look at that. A test should run under a non-Polish locale that has a catalogue and check that both labels are replaced. It should also confirm the Polish text comes back when no catalogue is found, and that the msgids are picked up when the strings are extracted.